Every dialog constructor in the interface repeats the same opening by hand: it sets an object name and a modality, calls the shared frame setup, then sets a fixed size or a minimum size and a starting size, and finally creates a top vertical layout called "vboxLayout". The order of these steps differs between dialogs, and so does the way layouts get their object names. That drift makes it easy for a new dialog to miss a step. I want each dialog to describe its name, modality and sizing in one declaration and get its top layout back, with no visible change in behaviour.

Today SetUpDialogFrame only sets the window flags, the title (or the program title), and the size grip, which it turns on and shrinks to zero. Everything else is left to the caller. ErrorBox resizes and then sets a minimum. AdminCredentialsNeededDialog sets the minimum and then resizes to it. SystemInfoDialog calls setModal(true) and then setFixedSize. Each one builds its own top QVBoxLayout, or gets one from BuildNoticeLayout. Naming a layout always takes two lines, either with QStringLiteral or with QLatin1String, and AddButtonRow and MakeIllustrationFrame in this file do the same. The root cause is that the frame helper covers only part of what a dialog's frame really is.

I'll add a small DialogFrame struct with these fields: objectName, modality, size, minimumSize and fixedSize. SetUpDialog will apply it and return the top layout. A fixed dialog gets setFixedSize(size). Any other dialog gets a minimum size and a resize, each only when that QSize is valid, so a default QSize() means "leave it alone". I'll set the minimum before resizing, so a starting size smaller than the minimum is clamped in a predictable way. A MakeLayout template names the layout and optionally installs it on an owner. The other option was a constructor on a shared dialog base class. I'm not taking it, because SystemInfoDialog and ErrorBox derive from CloseGuardedDialog and AdminCredentialsNeededDialog derives straight from QDialog, so a free function fits better. One catch: setModal(true) becomes Qt::ApplicationModal, which I believe is what setModal already did.

Because SetUpDialog now creates "vboxLayout", BuildNoticeLayout has to accept that layout instead of creating its own. Every caller of it and of SetUpDialogFrame needs updating, and I still need to check the dialogs not listed here. The header now needs QBoxLayout for the template. A test should pin down the object names of the dialog and its layouts, the fixed 525×425 size, and the 500×135 minimum and starting size.